On iPad, signing in with an outside (third-party) account that is not yet linked to a Tamvo account leaves the user stuck. Nothing lets them either attach that account to an existing login or create a new account for it. The iPad login screen should offer that choice. "Bind existing account" should lead to a bind screen that carries the outside account. "Register new user" should lead to an iPad registration form that carries it too. Cancel on these screens should return the user to where they came from. The iPad account panels should also look alike.

Today `viewDidLoad` on the iPad login controller builds its own header. It makes a centred panel, adds a grey "取消" button and a white "登录" button from the iPad images, and adds a bold, centred, grey title label. The password controller repeats almost the same code with "保存", and the new iPad registration screen needs the same header again. A third copy is too many. I will move this into one `pad_panel` helper that returns the panel and both buttons. Each controller then only passes its size, title and confirm text and keeps its own button members. The login panel keeps width `kPanelWidth`, top `kPanelTop` and height 320, and the form still starts at `kButtonHeight + 24`.

The real gap is the unbound outside account. The base login controller probably calls a hook when an outside login comes back unbound. I still need to check what its default does on iPad. Whatever it is, it gives no choice. I will override `outsideAccountNotBound` and keep the account in `useId_`. I will then show an action sheet with cancel plus "绑定已有账户" and "注册新用户", tagged so the delegate callback can tell it apart from any other sheet. I use an action sheet rather than pushing a screen at once because the user has to choose first.

`choiceClicked` has to be careful. It returns early if there is no stored account or no navigation controller, or if the index is anything other than 0 or 1, so cancel does nothing. For binding I get the iPad bind screen through `createScreen` and cast it to a login controller. If the cast fails I return rather than crash. Otherwise I hand it the account with `setBindingAccount`. The login form base hides the register, retrieve and third-party links while binding. For registering I push the iPad registration controller with `setOutsideAccount`. Both screens are pushed onto the current navigation stack.

Because a login controller can now be pushed as the bind screen, the back button should not assume the screen was presented. I will switch `backClick` from `cancel()` to `leave()`. I expect `leave()` pops when pushed and dismisses when presented, but I need to confirm that in the base class. The registration screen's `close` does something similar: it dismisses the whole navigation stack when that stack was presented, and otherwise dismisses itself. `showRegistration` still presents from the normal register link. `choiceClicked` needs the new includes for the registration header, the navigation controller and the screens factory.

Tests should check the following:
- An unbound outside account shows the sheet with the two options in that order.
- Index 0 pushes a bind screen holding the same account.
- Index 1 pushes a registration screen holding it.
- Cancel, other indices, a missing navigation controller and a missing stored account push nothing.
- The back button pops a pushed bind screen and dismisses a presented login screen.
- The login and password panels still show the same title, buttons and geometry as before.